In a game screen played by keyboard only, pressing Tab from the last control of a screen (the grid) wraps around to the top bar's "Neu". The next Enter then asks to drop the game. Tab should instead move on within the game's own controls, so that a keyboard player cannot land on "Neu" or "Öffnen" by accident. This also applies after saving and opening a game again.

Right now the focus chain follows creation order. The top bar (PanelMarwendoButton with "Neu", "Öffnen", "Speichern") is built first, so after the grid panel's controls the chain wraps back to the bar. I want the bar's buttons moved into the chain just before the first control of the grid panel. Then Tab from the grid goes on to the game's own bars instead. I'll walk nextInFocusChain from the form and collect the bar's Tab-focusable widgets in order. I'll also note the first tabbable widget under gridPanel, and stop if either is missing. The anchor must be a widget that actually takes focus, because QWidget::setTabOrder only links such controls. So I step back with previousInFocusChain past NoFocus widgets, stopping at the form itself. Then I chain the bar widgets one after another from that anchor.

Forms call this once after building their controls, for example Doraven with PanelGrid. Doraven's confirm tick needs StrongFocus so Tab still reaches it, and that goes in a shared helper. The tests should press Tab from the focus after each step, and also after saving and opening. They should check that the focus is neither in the top bar nor on a "BitBtnDruck…" button.